Several end-to-end editor tests connect to the device simulator over a pseudo-terminal, and each one repeats the same port setup by hand: exchange thread, link name, speed, open. I want one shared way to connect a test port to the simulator, so the tests cannot drift apart and later changes to the setup touch one place.

Today every pseudo-terminal test builds its TComPortClass in the same four steps. It calls UseExchangeThread, sets the port name to devsim.Link(), sets the speed to 115200, then asserts on OpenPort with the error string. The FB read-edit-write test, the shared RunFbEditorOverPty helper, the calibration test and the RegOnline test all carry this same copy. If the simulator ever needs another baud rate or another option, each test has to be edited. I plan a small helper, ConnectToDevsim(port, devsim, &error), in a DevsimPort header next to DevsimProcess. It does those steps and returns what OpenPort returns.

Each test keeps its own ASSERT_TRUE around the call, so a failure still prints the error text at the call site. That is the reason for a plain bool-returning function and not a gtest macro or a fixture. The helper must keep the current order, with the exchange thread chosen before the port opens. The tests that use it should behave exactly as before. Any other test that still opens a simulator port by hand probably needs a look too.